The timecode calculator can only add and subtract timecodes and frame counts. Editors also need to scale a duration by a count or split it into equal parts, for example one length repeated 30 times, or a length cut into 7 pieces. Multiplication and division by a plain whole number are wanted, with results that stay within a day. The tape should say how many days a product went on past midnight, or how many frames a division left over.

Today the `Timecode` accumulator combines an operand through `combine` with add or subtract within a day. The only plain-number reader is `frameCountFromText`, which also accepts a leading '+' and a '-' followed only by zeros. A multiplier or divisor should be digits only, so I want a stricter reader. It rejects an empty text or any non-digit first, then leaves the range check up to 2^64-1 to `frameCountFromText`.

Multiplication cannot go through `combine`, because frame times count can pass 2^64 and the caller needs the number of whole days passed. I reduce the frame number to a day first. Then I split the count into whole days (count / day) and the rest (count % day). Since a day holds fewer than 2^24 frames, the rest part stays below 2^48, and frame times (count / day) is at most count. The new position is the rest part modulo day. The days passed are frame times (count / day) plus the rest part divided by day, so a product that lands exactly on midnight counts as one day. Division returns nothing for a count of 0 and leaves frameNumber untouched; otherwise it floors and returns the remainder. The keys, the command table, the calculation code and the tape's note also need updating. Tests should cover the maximum count, a product landing on midnight, division by zero, remainders, and rejection of signs and blanks.